Lines that spill past a too-small SYMM count are only flagged if they are written as text operators like "x, y, z". A numeric operator such as "-1 0 0 0 1.0 0 0 0 -1" passes silently. It should get the same warning as the text form, so the user can see the count is wrong. Ordinary number lines like "1 2 3 4 5 6 7 8 9" must stay silent.

Right now lookalike_reason warns about a symmetry operator only when reads_as_operator matches the raw line, and that check looks for coordinate expressions in x, y and z. An operator written as a rotation matrix has only numbers in it, so it gets through. After that, reads_as_atom does not match either, because the first item is not made of letters. The line ends up with no reason at all. I could make reads_as_operator accept numbers too, but that function works on the raw string. The token list that lookalike_reason already receives is the better input for a count-and-value check.

So I will add a separate check on the items. It needs exactly nine numeric tokens, and each one must parse with strtod to exactly -1, 0 or 1, so "1.0" counts. Without the value limit, any nine numbers would trigger the warning. The test should pin both sides: the -1/0/1 matrix gets the operator message, and 1 through 9 stays silent.